Loading a long download list at start-up is slow and uses too much memory. Each book's ASCII page list is checked and narrowed one unit at a time into its own string, so there is one allocation per book, and millions of units are walked singly. The ASCII lists of one download list should share memory and be narrowed faster. What each book gives back must not change.

Today fnSetPageList checks every unit with std::all_of, then narrows the list by a second std::transform pass into a std::string of its own, m_strPageListAscii. Loading the download list therefore costs one heap block per book and two unit-by-unit passes over text that can run to millions of units. The book data already keeps its texts in an arena, and that arena is moving onto a generic CqLargeArena. I want the ASCII page lists to use one too: fnSetPageList gains an optional CqLargeArena<char>*. When the arena has room, fnRoom gives where to write and fnKeepWritten keeps it. Otherwise the list goes into a make_shared_for_overwrite buffer of its own. Either way the book holds a shared_ptr<const char> and a length, read through a string_view. fnLoadDownloadList sizes the arena from half the bytes the archive has left, capped at 1<<27.

A new fnNarrowAscii checks and narrows in one pass, four units at a time on little-endian, with a unit loop for the rest. It stops at the first unit past ASCII and leaves the room partly written. That is fine because fnKeepWritten is only called on success, so the arena's count does not move. The test should place a non-ASCII unit at every position across lengths 1 to 11, with unit values that catch a wrong mask (0x80, 0x100, 0xFF, 0xFF7F, 0x7F00), plus a list that is all ASCII with 0x7F in it. Each case should run with and without a shared arena and check fnGetPageList and fnGetPageName.